The card table stores every field as a text cell that is reached by a column number. Owner, place and mark have to be parsed back from strings, and tests compare marks against literals such as "1" or "3". I want cards held as typed records, so that code and tests read fields by name and compare against the named mark and place values.

Right now BattleState keeps cards in a CardTable. It is a 999 × 11 grid of strings, read through cell(row, column) and number(row, column) with enum indices such as kOwner, kPlace and kMark. This test reads kMark as raw text and checks it against "1", "3" and "4". That hides the link to the CardMark values kMarkComputerChosen, kMarkAutoAsItLies and kMarkAutoTurnFirst, and the check breaks quietly if the encoding ever changes. I am moving cards to a per-row record with typed fields: upper and lower kind/value pairs, owner, place, mark, picture and slideFrom. Callers then index s.cards[row] and read fields by name. Adding typed getters on top of the string grid would keep the string parsing underneath, so I am not taking that route.

Every user of the table has to move with it, including TurnFlow's autoPlay and comPlayTick and CardBoard's deal and slide code. The setMark and setPlace helpers probably stay available on the new container. The test's meaning stays the same. For every in-hand row up to cardRowRanges[0], a computer-chosen mark implies the computer owns the card, and an auto-play mark (as-it-lies or turn-first) implies the player owns it.